The spreadsheet importer is only exercised with workbooks written by one library, which always produces a complete, conventional file. Workbooks from other generators can be much sparser: no shared-strings part, no styles, no content-types part, and cells without position references. Such a file should still import by column order. An answer cell that is a formula should use its saved result, and booleans should be read as TRUE/FALSE. A formula with no saved result, or an error value, should give a clear, located problem instead of a wrong answer. Tests should pin all of this down.

The existing tests build their workbooks with xlsxwriter, which I expect always writes a full package: shared strings or styles, a content-types part, and an explicit reference on every cell. That covers the common case well but can never produce the sparse files a small hand-rolled generator might emit. Because the inline-strings test already exists, the importer probably reads inline strings. What has no test is a package with only the workbook, its relationships and one sheet, where every cell lacks an r attribute. Whether the importer places such cells by their order within the row, and whether it needs a content-types part, still needs a look. Either way, a test should fix the behaviour.

To get such a file I have to write the zip myself. xlsxwriter will not leave out cell positions or a formula's cached value. So I use minizip directly: zipOpen, one zipOpenNewFileInZip / zipWriteInFileInZip / zipCloseFileInZip per part, then zipClose, checking that zipOpen returns a handle and that each later step returns ZIP_OK. The test binary then needs minizip on its link line, so the build configuration needs a matching change. I keep the parts to the bare minimum: a workbook naming one sheet 题目 through rId1, the relationships file pointing at worksheets/sheet1.xml, and the sheet itself.

The sheet has a header row of inline strings for 题型, 章节, 题干, A to D and 答案, followed by one question row. The row's first seven cells are fixed inline strings. Only the answer cell varies, so I make the test data-driven with a _data function that supplies the answer cell's raw XML and the expected problem text. Since no cell carries a reference, the answer only lands in column H if cells are counted in order. That makes every row also a check on positionless cells.

The cases are these. A typed inline "B" must import with no problems and answer 2, and so must a str-typed formula whose saved value is B. The cached value is what counts; the importer should not try to evaluate the formula. A formula with no v element has nothing to read. The problem should name the sheet, row 2 and column H (答案) and say it is a formula without a saved result. An error cell with #N/A should say it is the error value #N/A. A boolean 1 should be shown as TRUE, and then fail the ordinary answer check because "T" is not an option letter A to E. That shows booleans are turned into text rather than kept as the raw 1.

For passing cases I compare the problem list to empty. I then read back the source folder with readSourceFolder and check that the first question in kTable has da equal to 2. For failing cases I expect exactly one problem. I check with contains rather than equality, so the surrounding wording can change, and I print the actual message through QVERIFY2 so a mismatch is easy to read.

Whether the importer already produces these exact messages, reads str and b cell types this way, and copes with a missing content-types part still needs checking against its source. If it does not, the reader is what has to change, not these expectations. The new slots are declared next to inlineStrings so the suite stays grouped by topic.